Opening a URL for a small document can hang for a very long time when the server sends its page a trickle at a time. The stall rule never fires as long as some bytes keep arriving. The fetch should end with a timeout once the DocumentDeadline setting has passed, as other small-document fetches now do.

Today CJovInternetSession::OpenURL limits the exchange in two ways. It sets a connect timeout of kConnectTimeoutMs. It also sets a low-speed rule: at least 1 byte per second over kStallTimeoutSeconds. Neither limits the whole transfer. A server that keeps dribbling bytes can hold the call open without end, up to the nMaxBody cap. The fix is to give the easy handle CURLOPT_TIMEOUT_MS with the value of GetDocumentDeadline(), which reads the DocumentDeadline setting. This is the same total limit now applied to relay requests and the advertisement browser. OpenURL drives its own easy handle, so setting the option directly is simpler than going through the request object's SetDeadline bookkeeping.

There are a few edge cases. A setting of 0 means "no total limit" to libcurl, which keeps the old behaviour. The uint32 is cast to long, so a very large setting could turn negative where long is 32 bits. Unlike ExecuteHttpRequest, OpenURL does not validate the value, and neither of them checks the setopt result. The setting's range probably needs a look. The limit also counts connect time.

A test should serve a page slowly enough to pass the stall rule but past the deadline. OpenURL should then fail with a timeout, probably CURLE_OPERATION_TIMEDOUT. A fast page should still succeed.